A full upload that the user stops early needs a trustworthy result message. When the stop comes before the unit's number list is cleared, the message should say the list is unchanged and that uploading again sends the remaining settings, not suggest the list was partly replaced.

The data-driven test already covers a full upload that is verified, and one stopped after the clearing, where the expected text reports "the first 1 of 2 numbers". It has no case for a stop that arrives before the clearing. In that window the unit has acknowledged only the early settings, so its list is still intact. The message logic probably keys on the acknowledgement count or on the clearing step. I need to check that it actually tells the two stop points apart and does not reuse the partial-list wording. If it does reuse it, the summary code needs a branch for a stop before the clearing.

I am pinning this down with a new row, "full, stopped before the clearing", in the same table. It is a full upload (first column false) whose replies are "OK (38)", then "stop", then "OK (12)". It expects Kind::Stopped, the text "The unit's list is as it was; upload again to send the rest of the settings", and false in the last column. The "OK (12)" after the stop checks that a late acknowledgement does not count as progress into the list. The row sits beside the after-clearing case so the boundary between the two messages is easy to see.